When a lookup fails because the call is not found or there is an account error, the extended message still starts with the record's reply line instead of the failure reply the user sees. The extended output should carry the same reply text as the plain answer.

In AskService I build answer.replyText from record::ReplyLine, then build extendedMessage as "CTTP|" plus that text plus record::ExtendedLine(found). Only after that do I swap replyText for NotFoundReply(callsign) when notices.notFound or notices.accountError is set. So the two fields disagree on exactly those failures. That matters most for an account error. There forExtendedWindow stays true whenever notFound is false, so the extended window is probably sent a reply line that contradicts the plain reply.

The smallest fix is to build extendedMessage after the failure substitution, so it takes whatever replyText ends up as. I am not duplicating the NotFoundReply choice in a second branch, because that would let the two texts drift apart again. ExtendedLine(found) is still appended as before. The success path is unchanged, since replyText is not touched there. Server errors are probably meant to be read as "no answer" elsewhere now. A test should check that a 404 page is still parsed into the worked line, and that a 500 yields the callsign followed by "No Internet session in progress.".